On a link that has not been stored yet, confirming the advanced options and then opening the dialog again, before storing, loses what was just chosen. The AND mask, "evento a cambio stato", "Lampeggio", the light effect and its channel events, and the dimmer's last switch-on choice all come back blank or at their defaults. Confirming again then overwrites the earlier choices. The dialog should show a new link's choices exactly as last confirmed. A newly chosen pair should still start from clean defaults, so that nothing leaks over from the previous link.

Today CARICA_OPZIONI_AVANZATE reads the pending link's mask, event, blink, effect and channel events only when ESITO_ASSOCIAZIONE is "ESISTE_GIA". Only in that case does it fill check4 from LINK_AND, check5 and check2 from the stored flags, and the effect fields and check1 from PARAMETRI_EFFETTO and the EVENTI_CANALE_* lists. For a new link it leaves the mask and flags at their initial values and builds the effect with defaultEffectFields. The dimmer's check3 always comes from LINK_MODO, which a new link probably has not written yet. A commit from the dialog does write into LINK_AND, EVENTO_A_CAMBIO_STATO, LAMPEGGIO, the effect and the channel events. Those writes are simply never read back for a new link. That is the cause of the loss.

The obvious alternative is to keep the existing/new split and add a separate "was confirmed" memory for new links. I prefer to make the pending state itself the single source of truth. The AND mask, the effect fields and the channel events are then read from the link in both cases. For a new link, check5 comes from options.EVENTO_A_CAMBIO_STATO, check2 from LAMPEGGIO being 1, and check3 from USA_ULTIMA_ACCENSIONE, because the stored flag strings hold nothing yet. A stored link keeps reading LINK_MODO, LINK_SETTIMANA and the rest exactly as now. option1 still starts from CONDIZIONE_USCITE_ATTIVE in both cases.

The catch is that the pending state must be clean when a new pair is chosen. Otherwise the previous link's effect, channel events or flags would show up on the next one. I therefore need a helper that starts a pair from defaults. It resets CONDIZIONE_USCITE_ATTIVE, EVENTO_A_CAMBIO_STATO, USA_ULTIMA_ACCENSIONE and LAMPEGGIO, clears the three channel-event lists, and writes defaultEffectFields into LINK_CORRENTE.PARAMETRI_EFFETTO, picking dimmer or RGB from TIPO_UTILIZZATORE. The default effect then lives in the link, so the loader can always go through effectFieldsFromStored. I still need to check that the default fields load back without being flagged as converted. The mask is reset to "00000000" when the new pair is read. After storing, LinkEditor::store also clears the two option flags and resets LINK_AND. The callers that choose a pair still need a look, to be sure they call the helper. The header comment should describe the new behaviour.

A data-driven test over relay, RGB and dimmer users should pin this down. It starts a new link from defaults and confirms a mask with bits 1 and 6, the event, the blink, a preset effect, channel events and, for the dimmer, last switch-on. Reopening must show every choice again. Confirming the reopened controls must keep LINK_AND at "01000010" and the event set. Starting the next pair must then bring back the fresh controls: default effect, no channel events, no check2, check3 or check5, and all option flags false. The existing test for loading a stored link should keep passing unchanged.